The command-line render command, which writes a plot PNG from a spectrum file, cannot be told which lines to show. Users need to choose lines when rendering so that scripted PNGs match what they set up elsewhere. The report command needs the same option, behaving the same way.

Today runRender declares its display options (view range, snap, auto and so on), reads the spectrum into the session with readSpectrum, and then works with session.Display. Nothing in that path lets the caller choose lines. Rather than write option parsing in render, I am putting it in a shared cli_lines helper with two parts. addLinesOption registers the option on the parser. applyLinesOption applies it to the Session and takes the command name, probably for error messages. Report gets the same two calls, so both commands parse and reject input identically.

Order matters in render. The apply call goes after readSpectrum, because the spectrum has to be loaded first, and before the code that reads ChannelCount and the display state. A bad lines value returns 1 from render. Report returns kExitFailure in the same case, so I should check that the two values match. Tests should cover a valid lines value showing up in the rendered PNG, a bad value giving a failing exit code in both commands, and leaving the option out changing nothing.